Natural-neighbour area weights from FindNeighbors lose relative precision when a neighbour's share is tiny, for example a thin sliver of a cell far from every site. Those small weights should agree with a reference such as CGAL as closely as the large ones do.

For each natural neighbour s, FindNeighbors builds the polygon that q's insertion takes from s's cell. It starts at the Voronoi vertex between prev and s, walks the vertices of s's cell that q's cell covers, and computes the area from that polygon. Today every vertex is stored relative to the query point q. The comment assumes the polygon is small when measured from q. That fails for a sliver whose vertices lie far from q: the coordinates are large, and the shoelace cross products cancel heavily. A tiny weight then keeps only a few significant digits, and the CGAL comparison checks it only to 1e-6 relative.

I will measure each polygon from its own first vertex, voronoi[(i + m - 1) % m]. That vertex always lies on the polygon, so the offsets are about the polygon's own size wherever it sits. The area cannot change, because it is translation-invariant. I also need to update the comment. In the test, I will grow the site and query counts to reach more slivers and tighten the tolerance to 1e-9 of each weight. The weight-sum and Delaunay checks stay as they are.